An installed configurator only offers languages from a single language folder, so a user cannot add a language file or flag in their own data folder alongside the shipped ones. The language page should list the user's and the shipped languages together, with the user's file winning, and take each flag from the right folder.

Today Create_Lang_List passes ctx_.state.Language_Dir to List_Language_Files, and Load_Flag asks Flag_Files for candidate images in that same single folder. For an installed program this single folder is probably either the shipped, read-only tree or the per-user data folder, so one of the two sets is always missing. I want the state to answer with an ordered list of language folders, the user's first and then the shipped one, and have both helpers take that list. That is better than patching a second path into this file, because the folder search then lives in one place that other callers can share.

List_Language_Files needs to merge names and drop duplicates. Flag_Files should try the language's own folder before falling back to a DefaultFlag. The helpers and the state still need a look. A test should install a tree with shipped English, Deutsch and Italiano, plus a user's Italiano and Sardu. It should check that the sorted list has four entries and that Deutsch shows the user's flag. Italiano shows the shipped flag, and the others show the shipped default. Choosing Italiano should use the user's text, and the bin folder should stay untouched.